The device-groups end-to-end tests now need to check exactly which firewall, uci and reload_config commands a group batch runs. That includes committing and restarting the firewall once per batch and rolling back a failed restart. Today only the device-policy end-to-end fixture can list those commands, so other suites cannot assert them.

Right now the helper that turns the sandbox's recorded calls into "program arguments" lines lives in DevicePolicyE2E, a subclass of the shared LanControlV2Test base. It keeps only the uci, reload_config and /etc/init.d/firewall calls and then clears the record. The device-groups suite has a new test. It queues a failing and then a succeeding firewall restart, then expects the sequence of two uci commits, a restart, reload_config and a restore restart, and then a clean second run. That test needs the same helper. Copying it into DeviceGroupsE2E would leave two definitions that could drift apart, so I'm moving it into the base fixture next to the existing call-listing helper and deleting it from DevicePolicyE2E.

The behaviour stays the same, including clearing the record through ClearCalls with EXPECT_TRUE. Callers can still discard earlier calls with (void)Commands(). Existing device-policy tests should compile unchanged, because they inherit the helper from the base.